Today the program ignores its command line. Running `orvanta --help` or `orvanta --version` only opens a window, and a folder or file given as an argument is not used. The window always opens in the same place, so it does not come back to where the user last worked. It should print its usage or version and exit, and the same goes for a bad path, all without needing a display. A named folder should open, and a named file should have its icons shown. With no argument, a sensible remembered or default folder should be chosen. The desktop should also pair the window with its menu entry.

Right now main builds the QApplication at once, sets the name, version, Italian Qt translation and the classic Windows style, and then creates frmMiniature with no options and shows it. argv is never looked at. So --help needs a display, and an unknown path gives no error on stderr and no exit code. The window's folder comes only from its own default, which is probably the program folder.

I will parse the arguments before QApplication exists, using a StartRequest from parseCommandLine. If that request carries an exitCode, main writes out and err to stdout and stderr as local 8-bit text and returns. That keeps help, version and a bad path working with no display. The arguments come from argv through QFile::decodeName, because QCoreApplication::arguments() is not available yet. Paths go back to std::filesystem through QFile::encodeName, so names that are not UTF-8 survive the round trip.

For the starting folder I pass an ordered list of candidates to chooseStartFolder: the folder the user named, the program folder, the install bindir, the last folder remembered in WindowSettings, and home. Keeping this choice in its own function, and not inside frmMiniature, lets it be tested with a fake install folder. A symlink to bin and a copy of the program living elsewhere are the cases to check. WindowSettings needs QSettings, so I set an organization name. I share one settings object with the window so that the dialog service can remember the last save folder. A named file opens after show(), through openPath. If the file is of another kind, the window is left on its folder. setDesktopFileName uses ORVANTA_APP_ID, so the build has to define that, together with ORVANTA_INSTALL_BINDIR.

The tests should cover these cases. --version prints "orvanta <version>" and -h or --help print the usage line, all with exit code 0. A folder given with a trailing slash or as sub/.. resolves to the same folder. A file yields its parent folder plus the file. With no arguments the window opens. The start-folder fallback order should also be tested with directories that exist and ones that do not.